HTML escaping happens in two places. OutputFile::putEscaped builds a temporary string whenever the text contains "&", "<" or ">", and then copies that string into the output buffer. Output that contains many such characters should be escaped straight into the file without that extra allocation. The string version should keep giving the same result.

Today appendEscaped walks the text and appends each unescaped run and each entity to a std::string. OutputFile::putEscaped leans on it: if find_first_of("&<>") finds nothing, it puts the text directly. Otherwise it escapes into a fresh std::string and then puts that. So any escaped text costs an allocation and a second copy. The escaping logic is also tied to a string sink. I am moving the scan into a header template, escapeHtml, that hands each piece to a callback. appendEscaped then becomes a thin wrapper that appends pieces to out. putEscaped, now inline in the header, forwards pieces to put. Since the filesystem header now needs the text utility header, its include moves from the source file to the header.

The new loop skips empty pieces, which appendEscaped never needed. So a text that is entirely entities, or that is empty, calls the sink only for the entities, or not at all. Tests should check that appendEscaped and htmlEscaped give the same output as before for empty text, text with no specials, leading and trailing specials, and consecutive specials like "&&<". They should also check that a file written via putEscaped matches htmlEscaped.